The order repository only borrows its API client through a raw pointer, so whoever builds a repository must keep a separate client alive for as long as the repository, and every coroutine it starts, might use it. With controllers and send services holding the repository through shared pointers and awaiting network calls, that is easy to get wrong and leaves a dangling client. The repository should share ownership of its client so it stays valid for as long as anything uses it. The order-send benchmark has to keep building and measuring exactly as before. Its over-long lines should also be brought in line with the project's formatting.

Today `BM_EnvioEmLote` creates `ApiClient api(ambiente->baseUrl)` as a local and, on every iteration, builds a `PedidoEnviarController` around `std::make_shared<PedidoRepositoryImpl>(&api)`. The repository receives a bare address. That works here only because the local outlives each iteration's controller and the `QCoro::waitFor` calls. Nothing in the type expresses that requirement. The same pattern appears in the tests, where the fixture holds a `unique_ptr<ApiClient>` and passes `api_.get()`.

The underlying problem is that `PedidoRepositoryImpl` is itself shared through `std::shared_ptr` by the controller and probably by `PedidoEnvioService`. Its lifetime is therefore decided by whoever drops the last reference, possibly while a send coroutine is still suspended. A borrowed client pointer cannot follow that lifetime. The fix is for the repository to take a `std::shared_ptr<ApiClient>`, so the client lives as long as any repository that refers to it. I am choosing shared ownership over moving the client into the repository with a `unique_ptr`. The benchmark and the fixture both use the same client outside the repository: the benchmark calls `postarDireto` for its baseline, and the fixture calls `api_->setTimeouts`. A sole owner would force awkward accessors.

For the benchmark, the client becomes `auto api = std::make_shared<ApiClient>(ambiente->baseUrl)`, created once before the loop, just as the local was. Each iteration's repository gets a copy of that pointer instead of `&api`. `postarDireto` still takes an `ApiClient&`, so the baseline call dereferences with `*api`. I am not changing that helper's signature, since it only needs the client for the duration of the call. The baseline stays a function-local `static` that is computed when it is still zero, so measurement behaviour is unchanged. Only ownership moves.

The other callers change in step. The fixture's `api_` becomes a `shared_ptr` built with `make_shared`, and the repository and controller tests pass `api_` directly. The "no server at all" test no longer needs a named stack client. It can hand a freshly made client straight to the repository, which now keeps it alive. That is a good check that a repository built from a temporary client works. Sending through it must still fail with "repository:Erro ao enviar pedido", not crash. I still need to look for any other construction of `PedidoRepositoryImpl` in the application code, such as the place where the real client is created. It probably needs the same change so it does not pass a raw pointer to something the repository now expects to own jointly.

While I am in these files I am letting the formatter reflow the long lines. That covers the `DEPTO` insert, the `ped` and `item` prepared statements, the `ped.bindAll` call, and the `PRAGMA synchronous=OFF` lambda in `main`, which becomes a multi-line body. These edits do not change behaviour. The SQL strings concatenate to the same text, and the lambda still runs the pragma and returns an empty `QVariant`.

For tests, the important things to pin down are that existing send flows behave the same with a shared client, and that a repository stays usable when it is the only holder of its client. The benchmark is not a correctness test. It only has to compile and report `orders` and the throughput counters as before. A quick run with and without `BENCH_SYNC_OFF` would confirm nothing in the seeding or timing path moved.